The queue's peek-for-prefetch method returns nothing useful whenever the bucket at the cursor is empty, even when later buckets in the window hold nodes. Prefetching then misses exactly when it would help most. Peek should report the node the next Pop will most likely take.

Right now Peek is a const one-liner. It returns the head of the bucket at cursor_ (masked with mask_), which is wherever the last Pop left off. Once that bucket drains, Peek yields kNone, though nodes probably still sit in later buckets inside the window. The caller's prefetch then gets nothing, and Pop has to do the scan anyway.

I'll keep the fast path: if the bucket at the cursor has a head, return it. Otherwise I scan with the same NextFilled helper, from cursor_ up to base_ + Window(), and store the result in cursor_. That way Pop can start at that bucket and skip a second scan. Storing the cursor means Peek is no longer const, so any callers holding a const reference have to be checked. If the scan reaches the end of the window, Peek returns kNone.

I still need to confirm that Pop tolerates a cursor advanced up to end. A test should put nodes only in a later bucket and check two things: that Peek returns that head, and that the following Pop returns the same node.